On Windows, a USB CDC-ACM adapter served by Windows' own driver (usbser) does not reliably pass on a change of RTS alone. The new RTS level reaches the adapter late or never, so transfers that toggle RTS go wrong there. The same adapter works on Linux. The program should drive RTS correctly on such ports without the user having to ask for a workaround.

The Windows serial code can list ports and find a port's number, but it cannot tell which driver serves a port. Windows' usbser sends the state of the lines only when DTR is written, so the adapter never hears a write of RTS by itself. The line port can re-write DTR after an RTS change once DTR's level is known since the open, as the header comment says DTR must be written after RTS. I want that to happen on its own for usbser ports, in addition to the case where the user asks for it. So I need a query that takes a device name and answers from the device database, without opening the port. That matters because the port is already open when I ask.

I enumerate present devices of the ports class, match the port name case-insensitively, and read SPDRP_SERVICE. A "\\.\COM12" name is reduced to "COM12" first. If no device has the port, as with wine's ports or virtual ones, the service is empty and the answer is false. That keeps the wine test's expected word unchanged. The POSIX build returns false. A test should pin down that usbser gives true, an unmatched port gives false, and the prefixed name matches.